Closing or quitting the main window throws away unsaved card edits without asking. It should offer to save, discard or cancel, and a cancelled or failed save should keep the window open. The window title also needs fixing. It shows the card path exactly as it was typed, so a card opened from a shell by a relative name gets a different title than the same file picked in a dialog, and saving under a new name leaves the old name in the title. Finally, loading a card while the current one has transparent frames should not leave those frames showing the old picture.

Today `loadCardAfterChoice` builds the title inline. It takes the path's suffix from `QFileInfo`, finds ".suffix" in the raw path, and cuts the path there, so whatever form the caller passed is what the user sees. `saveCard` updates `card.parameterFile` but never touches the title. Nothing records what the card looked like when it was last loaded or saved, so the window cannot tell whether anything would be lost on leaving.

For the title, I want one helper that first makes the path absolute and then strips the extension the same way as before. Both load and save will call it, so a relative shell name and a dialog's absolute name produce the same title, and "save as" renames the window.

For the unsaved-changes check, a dirty flag is tempting, but every mutating path would have to set it, and an edit that is undone would still count as a change. Instead I can keep a snapshot of the card's serialized contents, meaning the composed card file plus both frames' rich text. I take it after a load and after a save, and compare against it when the user leaves. The snapshot has to be a pure look at the card: the writer turns a gap of 0 into 8 in the card itself, so the contents helper must restore the gap afterwards.

The leaving decision works like this. With no changes, the window just goes. Answering No discards. Answering Yes saves, and then the window may close only if nothing is unsaved any more, which covers a save the user cancels or one that fails. Cancel stays. The close box and the quit command still need to call this. An empty starting card must take its snapshot only after the card window has been built, because that build gives the card its layout. A file that fails to load must fall back to the same snapshot.

Separately, before loading I make any transparent frame opaque while the old card is still in place. The load replaces the picture a transparent frame is drawn over, and the new card's own transparency is applied from its file afterwards.

The tests should cover two things. First, the title matches for a relative name opened from another working folder and follows a save under a new name. Second, the close box and quit each behave correctly for the unchanged, cancel, discard and save cases: whether the user is asked, whether the window leaves, and whether the file is written.